In the configuration editor, deleting the last entry in the list leaves nothing selected. Saving can then target a configuration that no longer exists, whether nothing is selected or another program has deleted it, and it fails silently. The selection should move to the previous entry. An empty list should show empty fields. Saving without a real configuration should report an error and not appear to succeed.

Today ListConfigsForEditing restores the row by position and sets -1 when the position is past the end. After the last entry is deleted, nothing is selected, but the fields probably still hold the deleted configuration. SaveConfig then calls UpdateConfig with whatever selectedRowid returns. An update that matches no row probably reports success, so the user believes it was saved. The same happens when another program removes the configuration while it is open here.

I will clamp the row with std::min(position, count − 1). The previous entry then gets selected, and the result is -1 only when the list is empty, in which case I clear the name and value fields. SaveConfig first rejects a rowid ≤ 0 with a new "none selected" text. It then calls ConfigTexts to tell "row gone" (null result, ok true) apart from a database error. If the row is gone, it reports that, refreshes the list and emits configsChanged. DeleteConfig also returns early when nothing is selected. Text ids 150 and 151 still need entries in the language table. Tests should cover deleting the last entry, deleting the only entry and saving a configuration removed from outside.